A background thread calling BlockingGet or BlockingSubmit can hang for ever if the host shuts down while the browser has never opened its stream. Closing such a stream reports no end, so the wait never finishes. The thread should instead get an empty result when the host shuts down.

At present WaitForResponse starts the helper through StartAsync. It then sits in condition.wait under the waiter's mutex until waiter->done is set. Only the end of the stream sets that flag. If the browser never opened the stream, shutting the host down closes it without reporting any end. Nothing then signals the condition, so a worker thread stays stuck after the shutdown. I don't want to rely on every shutdown path reporting an end for unopened streams. Instead the waiter checks host->isShuttingDown() on each pass and returns an empty HttpStreamResponsePtr when it is true. Between checks it does a timed_wait of 10 milliseconds, which needs the posix_time include. A short poll is simpler than getting the host to wake each waiter. The header comment should then list host shutdown as another case that gives an empty result.

The test runs BlockingGet on a worker thread. It pumps the main thread once so the helper attaches, then calls shutDownHost and expects the worker to return. The browser's late open and complete(false) still has to free the helper safely. The response must be empty, and the worker must be joinable.